The video overlay test suite is slow, and the slowness comes from repeated external program launches rather than from the behaviour under test. Every burn asks the platform for the same overlay faces, and each of those questions starts a program. Several tests also decode frames one clip at a time, one decode per frame. I want the suite to do the same checks with far fewer process starts, so it runs quickly enough to be run often. The assertions must stay as strict as they are now: output size, decoded colours, and Thai glyphs versus boxes.

Right now most tests build a fresh VideoOverlayService through a helper that fills in VideoOverlayDependencies: locator, stall limit, and sometimes a logoPath that returns nothing. It never sets fonts, so the service probably falls back to the platform resolver for every burn. Each face lookup there launches a program. The lookups are the same every time, so across a suite with many burns that is a lot of wasted process starts. The flat-clip test also calls frameAt separately for the source clip (to learn its decoded colour) and for the burned output. The Thai-versus-boxes test calls frameAt once inside each burn. Each call is its own decode.

For fonts, I'll wrap the platform resolver in a small OverlayFontResolver that memoises per OverlayFont in a std::map. The test class keeps it as a shared_ptr member and passes it through dependencies.fonts in the helper. That way every burn in the fixture shares one cache. I'd rather do this than change the production resolver to cache. Production may want to pick up font changes, and the cost only hurts because the tests burn so many times. The cache is filled with a co_await inside a coroutine, so two concurrent lookups for the same font could both miss and both ask. That is harmless: both store the same face. I read the result with at() after the insert, so the value is always there.

The fonts-specific test that compares the platform resolver with LatinForThai builds its own dependencies and passes its own resolver. It stays uncached on purpose, since it is testing the resolvers themselves.

For frames, I'll rely on a framesOf helper that takes a list of (path, seconds) pairs and returns a QList<QImage> in the same order, with one decode pass. I still need to check that it exists with that shape or add it elsewhere, and that it returns a null image for any frame it can't get.

In the flat-clip test, the cache of generated clips no longer needs to hold the colour. It becomes a plain path-by-size hash. After the burn I fetch both the source's first frame and the output's last frame in one call, and take the colour from the centre of the source frame. I verify neither image is null before using it. The old videoSize(output) comparison becomes frame.size() compared with burned. That holds as long as the decoded frame comes out at the video's stored size, which I believe it does, since frameAt already compared pixels at those coordinates. That also saves one probe.

In the Thai test, the burn lambda now returns the output path. Both outputs are decoded together at 0.3 seconds, then cropped to the same 176x240 region as before. The assertions stay unchanged: both crops non-null, and the two differ.

The tests should keep pinning down the same facts as before: the output size, the overlay colours measured against the source's decoded colour, and that real Thai glyphs render differently from Latin boxes. Only the number of programs launched should change.